Computing the sealed and ported response curves takes a base-10 logarithm at every frequency from 1 to 299 Hz. Yet most points of a typical curve sit in the flat passband, where the stored level rounds to 0 dB anyway. Curve computation should get faster for those common curves, and every stored level must stay exactly what it is today, near-edge values included.

Right now CalcSealed and CalcPorted build a power ratio per frequency and store StoredLevel(10 * std::log10(ratio)). Every level in (-1, +0.5) dB stores as 0, so for the many points in that band the log10 call is wasted work. The cost is that per-point logarithm. An obvious alternative is to compare the dB value against -1 and +0.5, but that needs the logarithm first. So I compare the ratio itself against the power ratios of those edges, 10^(-1/10) and 10^(0.5/10). I pull this into one helper that both loops call, so the two formulas can't drift apart.

The danger is at the edges. A ratio just inside the bound, in floating point, could still round to a different stored level once the log is taken. To cover that I shrink the band by a relative margin of 1e-9 on each side, using strict comparisons, and anything outside it goes through the exact log path. Curves with a high Fb, where no point reaches the passband, gain nothing and pay only for one comparison. The test should run many random drivers and boxes through both curves and check every point against the plain logarithm formulas. The benchmark should cover both a passband-heavy case and a case with no passband points.